Today the karaoke lyrics window and the key and tempo controls are owned by the sequencer device. The device opens its own Qt window, and the Device interface carries a handful of singer-only virtuals: setTranspose, setTempo, setSingerAsk, closeWords and reopenWords. Every other device has to stub these out.

The media device layer should only play songs. It should offer the open song's timed words, position, key and tempo to the playback side. The lyrics window and its controls should live with the playback code instead of inside a platform device.

Right now this header declares the singer's bounds: kMostSemitones, kSlowestPercent, kFastestPercent and kPercentStep. It also declares default-failing setTranspose and setTempo, which return ErrUnsupportedFunction. On top of that it has a setSingerAsk callback hook and closeWords/reopenWords for the device's own window. The sequencer device builds a LyricsWindow and tells it about play, pause and stop. To decide whether a window can exist, it checks for a QApplication on the current thread. This ties a platform device to widgets, and it spreads karaoke concerns across every device.

I want to replace all of that with one accessor, singer(), which returns a Singer pointer. It returns nullptr for waves, videos, or a device holding no song. The Singer interface carries words(), positionMicros(), setTranspose and setTempo. The sequencer inherits it privately and hands out "this" only while it has a player or a pending load. The alternative is to keep the virtuals on Device and just move the window out. I am not taking it, because every non-song device would still carry failing stubs. A separate null-or-object interface says "no singer" directly.

The bounds constants move to a shared header under midi, presumably as midi::kMostSemitones and midi::clampedTempo, so the lyrics window, now under playback/singer, can use them. A forward declaration of Singer is enough in this header. I still need to check that every caller of the old virtuals, especially closeWords/reopenWords, moves to the playback-side window. The scripted test device follows the same pattern: singer() is non-null only for the Sequencer type. Tests should pin that down, check that key and tempo calls are still logged, and check that words set per path reach the singer's views.